Long player names (up to 63 bytes of the widest letter) push UI off the screen or into neighbouring columns. The end-of-game score table, results rows, player selection dialog and setup slots all draw names at their full width. Names should be cut to fit their columns so every screen keeps to its bounds, and tests need a way to check that.

The test helpers in this file only place controls on the game's top level (add_top) and measure labels. Nothing walks a control tree to check whether anything lands off-screen. The fixes elsewhere cut names with ui_text_cut. To prove the end-of-game table's fifth column and the player selection dialog's close box, details and OK button stay visible, I want one check that works on any control. Comparing only the top-level control's box would miss children placed past the panel's own extent. So I resolve each control's absolute position with control_get_screen_position and recurse through panel_of(c)->children.items. I pull in ui/panel.h for that, plus <string> and <vector>.

The helper returns a vector of "id x,y wxh" strings rather than a bool. A failing EXPECT_EQ against an empty vector then names the offending controls and where they sit. It skips null and CTRL_REMOVED controls so torn-down widgets don't produce false reports. A control counts as off-screen if its left or top is negative, or if x+w exceeds GFX_WIDTH or y+h exceeds GFX_HEIGHT. Touching the edge exactly is allowed. Non-panel controls simply have no children to visit.